When a window is closed right after a large photo is picked, it seems to hang with no feedback while the scratch copy of the photo is still being written. The user should see a busy cursor during that wait so the app does not look frozen.

Right now ScratchWritten checks whether m_scratch is valid and, if so, calls get() on it. That get() blocks until the background write of the scratch file finishes. For a large photo chosen just before the window closes, that can take a noticeable time, and the UI stays frozen with the normal cursor. The result is cached in m_scratchWritten, so later calls just return the stored value.

I'll keep the blocking behaviour, because the caller needs the real result. The one addition is to poll the future with wait_for at zero seconds first. If it is not ready yet, I create a BusyCursor and call wait() while it is alive, then call get(). This way the cursor changes only when there really is a wait, with no flicker in the usual case where the write is already done. An invalid future still returns the cached flag early. This needs the chrono header. A test should cover both paths: a pending future still returns the write result, and a ready future returns it directly.